When an interrupted save leaves a ".kopira-old" copy that was not restored, the warning names the user who placed it. If that owner has no resolvable user name, the parenthesised name in the message is empty. The message should still identify the owner, for example by numeric ID.

In clearInterruptedSave, when a refused backup exists, the code builds a Japanese message saying the copy was placed by a user who cannot write to the target, so it was not restored. It fills the third argument with copy.owner(). It logs the message with qWarning and queues a plain message box on the application instance. QFileInfo::owner() returns an empty string when the uid has no name, for example a deleted account or a uid from another system on a shared or mounted volume. In that case the user sees empty parentheses, which defeats the point of telling them whose file it is.

My fix is to compute the owner once: use owner() if it is non-empty, otherwise QString::number(copy.ownerId()). I prefer this to always showing the uid, because names are friendlier when they exist. Both the log line and the dialog use the same text, so one change covers both. A test would create the old copy owned by an unnamed uid, which probably needs root or a mock, and check that the message contains the number.